The plugin editor sometimes misses a redraw request. A refresh asked for just as the editor's UI thread goes idle can be lost, leaving the display stale until some unrelated event wakes it. Every refresh request should reliably cause a redraw, and it must stay wait-free from any thread.

Today `refreshEditor` stores the flag with release ordering, `takeEditorRefresh` exchanges it with acq_rel, and `isEditorRefreshPending` loads it with acquire. That is enough for passing data along with the flag, but not for how the flag is used. As I understand it, the UI thread marks itself as dozing and then checks `isEditorRefreshPending`. The host side calls `refreshEditor` and then checks whether the UI is dozing, so it knows whether to wake it. Each side stores to one variable and then loads another. Acquire/release does not stop that store-then-load reordering, so both sides can read stale values and the wake is lost.

I am making all three operations sequentially consistent by using the defaults. That puts them in one total order with the other flag. It is simpler than adding standalone fences next to every call site. The operations stay wait-free. On some hardware the store gets costlier, which is fine for a rare event. The dozing flag's own store and load probably need the same ordering, so I still need to check that code. A test should run the doze and refresh paths on two threads in a tight loop and assert that no request is ever left pending while the UI sleeps.